On Linux, giving a folder whose name looks like a chart file (for example something ending in .dva) as a birth-brief chart file does not give the usual "chart file cannot be opened" answer. It should be refused with that message, the same way a missing file is, and not fail some other way.

ReadChartLines opens the path with a binary std::ifstream and checks only that the open succeeded. It then reads everything through istreambuf_iterator and checks in.bad(). On Linux a folder opens for reading, so the early check passes. The first read then goes wrong, and the standard streams can throw there instead of just setting a flag. The overlay loader that reads a whole file has the same pattern. ChunkedFile already works around folders with a local IsFolder check.

I will move IsFolder into SafeFile and add ReadWholeFile beside it. ReadWholeFile refuses a folder before opening it, reads in blocks with fopen and fread, treats ferror and bad_alloc as failure, and leaves the bytes empty when it fails. ReadChartLines and the overlay loader will use ReadWholeFile, and ChunkedFile will use the moved IsFolder. That is better than patching each stream one at a time.

For tests, I will make a folder named folder.dva and check that ReadBirthBriefChartFile returns kMsgChartFileCannotOpen, then remove the folder. A SafeFile test should check that NUL and CR bytes come through unchanged, that a file larger than one block reads in full, that an empty file reads as empty, and that both a folder and a missing file are refused.